Two new training options are being added: one that lets training skip evaluating the training rows each iteration, and one that sizes a cache of attention weights. Neither changes a trained model. Today every non-alias key except num_threads counts toward a run's identity, so changing either option between a run and its resumption makes the checkpoint look like it belongs to a different run. Resuming should still work when only these options differ.

ResultParams walks the parameter table and returns every key as exact text. It skips aliases and num_threads, because the keys it keeps are the ones that can change a trained model, and a checkpoint is probably matched against them when training resumes. The new train_metric key only decides whether the training rows are evaluated. Off, on iterations that write no progress line, the metric record gets NaN and the callback gets a null value. The new attn_cache_mb key only sizes a cache of tier-2 attention weights and gradients, and its description promises the same results for every size. If both keys stay in the list, a user who raises the cache or turns the training metric off on a resumed run would be refused, or the run would not match.

I considered a per-key "affects model" flag in the Parameter table. That is more machinery than three named exclusions need, so I extend the existing strcmp check and keep the header comment in step with it. A test should check that ResultParams leaves out both keys while keeping the keys around them, such as early_stopping_rounds and sigma_rank. It should also check that a resume with different values for the two keys still matches.